Running the service with the option that prints the authority's certificate path, against a data folder that does not exist yet, creates that folder with default permissions. A normal start creates it for its owner only. The saved accounts file, which holds refresh tokens, is also written with whatever the process's default file mode gives. Both should be readable by their owner alone, however the folder is first created.

Right now the `LocalService` constructor creates `dataDirectory_` with `create_directories`. When that call actually makes the folder, the constructor narrows it to `owner_all`, then calls `CertificateAuthority::loadOrCreate`. The print-authority branch in `main` skips all of this and calls `loadOrCreate` directly. If it runs first, the folder is probably created by the authority code or the filesystem defaults, without the narrowing. Fixing `main` alone would copy the rule into a second place. So I am moving the create-and-restrict step plus `loadOrCreate` into a static `LocalService::certificateAuthority(dataDirectory)`, declared in the header next to `defaultDataDirectory`. The constructor and `main` will both call it, and `main` no longer needs its `CertificateAuthority` using-declaration.

In `save()`, the temporary file is written, flushed and renamed over `path`, and rename keeps the temporary's mode. Before the rename I will set the temporary to `owner_read | owner_write`. I will pass the existing `ignored` error_code, so a failed chmod never blocks the save. A test should run the print path on a fresh directory and check that the folder's mode is `owner_all`. It should also save once and check that the resulting file is owner read/write only.